The C++ sources are formatted by hand, and the style drifts from file to file. Short member functions are sometimes one-liners and sometimes not. Closing-namespace comments, template spacing and include order all vary. Constructor initializer lists and long expressions are wrapped at arbitrary points. This makes diffs noisy and reviews harder, because unrelated reformatting keeps slipping into real changes.

We want the whole tree brought to one consistent style that a formatter can reproduce. Future edits should then only touch what they mean to touch. Behaviour must not change at all.

In this Qt SQL connection file the style is mixed. `begin`, `commit` and `rollback` on `QtSqlConnection` are one-liners, but `runScript` right below them spans several lines. The `QtSqlDialect` definitions of `limitStatements`, `typeColumn`, `begin`, `commit` and `rollback` are also squeezed onto single lines. Some other things are hand-made too:
- `<QSqlField>` sits after `<QSqlRecord>`, out of alphabetical order.
- The closing namespace comment has one space before the slashes.
- `template<typename F>` has no space.
- The `QtSqlConnection` and `QueryReader` initializer lists are wrapped by hand even where they would fit on fewer lines.

None of this is wrong, but nothing enforces it. Each author wraps to their own taste, so every real change carries stray whitespace churn.

The root cause is the lack of a single, machine-applied style. Fixing this one file by hand would not hold. So I want to run one formatter over every source file in one pass and let its rules decide. The rules I'm settling on are:
- Includes sorted within their block.
- Two spaces before the `// namespace` comment.
- A space after `template`.
- Function bodies on their own lines, except some short ones defined inside a class such as `isLost`, with empty bodies written as `{ }`.
- Initializer lists and long calls packed up to a generous column limit rather than broken early.

Under that limit, the `QueryReader` constructor fits on one line. The `QtSqlConnection` initializers collapse to two lines.

I prefer a mechanical pass over selectively tidying the worst spots. A partial cleanup would leave the next formatter run with more to change, and we would be back to noisy diffs. Doing it all at once means one large, purely cosmetic change. After that, the formatter's output is the baseline.

The same pass touches other files:
- In the libpq-based connection, the built-in type `enum`, the `switch` cases in `valueOf`, the `keys` and `values` arrays, and the empty `ignoreNotice` all get reflowed.
- The cursor constructors get `{ }` bodies.
- The SQLite dialect's includes are re-sorted.
- The Oracle dialect's one-line transaction methods are expanded.
- A few long string concatenations in UI and support code are rewrapped.

I'll keep the pass free of any hand edits so it stays easy to review as whitespace and ordering only.

There are a few edge cases to check:
- **Include reordering** is the only change that could in principle affect compilation. Here it only reorders Qt headers, which should be self-contained, and the SQLite header stays last in its block. Still, I need a full build to confirm nothing depended on the old order.
- **Reflowed string literals** must keep their text byte for byte, including the Portuguese messages with accented characters. Only where the line breaks fall may move.
- **Reflowed `enum` values** keep their explicit numbers, so the type identifiers are untouched.

Testing here is about showing nothing changed in behaviour. The project should build on every configured driver, and the existing test suite should pass unchanged. The check that matters going forward is idempotence: running the formatter again over the tree must produce no changes. A CI step that fails on formatting differences would keep the style from drifting again.